The color decision for the command-line tool (always, never, or auto, honoring NO_COLOR and whether stdout is a terminal) reads the environment and the terminal directly inside main's file. That means no test can check it. It should be testable with plain inputs while behaving exactly as it does today.

Right now ColorWanted, a helper in the CLI's main file, takes the ColorChoice and returns early for Always and Never. In auto mode it calls std::getenv("NO_COLOR") and returns false when the value is set and non-empty. Otherwise it returns isatty(STDOUT_FILENO). Because it reaches into process state itself, a unit test would have to mutate the environment and can't fake a terminal. I'll move the logic beside ParseCliOptions as ResolveColor and have it take the terminal flag and the raw NO_COLOR value as arguments. main does the getenv and isatty calls and passes the results in. I'm not mocking getenv or isatty because that would be heavier than passing two values. The header gets a declaration with a comment describing the rule.

The order of the checks has to stay the same, so an explicit choice still beats NO_COLOR. Tests should pin that Always gives true and Never gives false whatever the other inputs are. In auto mode, a null or empty NO_COLOR should follow the terminal flag, and any non-empty value should force false even on a terminal.